Judging a candidate combination adds each met variant to the hit's list as it is found. For most hits the list then reallocates several times, and this sits on a hot search path. The judge should fill each hit's variants without that repeated growth, and the hit contents should stay the same.

Today ExactJudge::Judge clears decided_, then walks the variants through the callback. For every met variant that is not null it calls hit.variants.push_back. A hit's vector starts empty and grows one element at a time, so a hit with a handful of variants reallocates a few times. This happens for each judged combination. Reserving up front does not help because the count is unknown until the walk ends.

My plan is a reusable member vector met_ on the judge, declared next to decided_. It is cleared at the start of Judge, the variants are collected into it, and the hit's list is filled with one assign at the end. met_ keeps its capacity across calls, so after warm-up it no longer allocates, and assign sizes the hit's list once. The order and the contents of the variants stay the same, including when met is false or every variant is null. In that case assign leaves an empty range, which probably differs from the old behaviour only if hit.variants was not empty on entry, so that needs a look. A test should check that a hit's variants come out identical and in the same order.